When KEP is not running and a picture dropped on a slot cannot be handed over, the refused placement should leave no trace: the user folder and the trash folder should hold exactly the files they held before, and no error should be shown. Today that fails in two ways. The copy made for the slot can stay behind when the user folder's name has letters outside ASCII. The trash copy of the slot's old picture, written for this drop, stays in the trash folder even after the old picture is put back.

TakeBackSlotCopy decides whether the slot copy is ours by comparing vb::Left(copy, user.size()) with the upper-cased user folder. user.size() counts bytes, and vb::Left probably counts characters. With a folder such as one holding Ł, ó or ź, the prefix then comes out longer than the folder's text, the test fails, and the new copy is never killed. I want a plain byte-prefix check, LiesIn, that compares the path's first folder.size() bytes against the folder's text.

The second leak is in the trash. TrashOldSlotPicture leaves a copy of the old picture in the trash folder, and the take-back step never removes it. Today the caller hands over that path only when keepName is set, so in the other case the step does not even know the path. I pass keepName and the trash copy separately. The copy becomes a small TrashCopy with its path and a made flag, and SendToTrashCan and TrashOldSlotPicture fill it in. The flag matters. If a file with the same bytes already lay in the trash, that file belongs to an earlier drop and must stay. I also remove the trash copy only when shown still has the same bytes as it, so the old picture really is back first. PlacePhotoOnSlot switches to oldTrashCopy.path for StillTheTrashedPicture.

The test uses a user folder outside ASCII. It places a picture while KEP runs, then stops KEP. It drops onto a slot that holds the report's picture and onto a slot whose copy name the new copy takes, so both the delete path and the copy-back path run. It snapshots every file and its bytes under the Velmora folder and the trash before and after, and checks that no error box appeared.